The water-profile window closes without a word even when reaches have been typed, pasted or changed since the line was last opened or saved, so the work is lost. Closing it with "Chiudi", Escape or the close box should first ask "Salvare le modifiche?", as the section editors already do. "Sì" saves the line and closes, "No" drops the changes and closes, and "Annulla" keeps the window open. When nothing has changed, it should close with no question.

Today ProfileWindow keeps only lineFile_, the path of the CSV last opened or saved. It keeps nothing about what that file holds, so it cannot tell whether the grid differs from it. I'll keep a copy of the cells as last opened or saved, savedCells_. I set it after forgetProfile() in the constructor, after a successful open, and after a successful save. The two early returns in onOpen and onSave already leave it untouched on failure. Comparing ProfileLineCells directly may be awkward, so I'll compare profileLineCsv of both: that is what the file would hold, and blank rows already drop out in gridCells. Chiudi, Escape and the close box probably all end in QDialog::reject, so overriding reject covers all three at once. I'll reuse closeAskingToSave from the catalogue's save_question rather than building a second message box.

There is one edge case. onSave may be cancelled at the file chooser or fail to write. In that case the window must stay open, so after onSave I close only if nothing is unsaved any more. For "No" I put savedCells_ back with showCells. The test should cover all three answers through each way of closing. It should also check that the line is written on "Sì" and that no question appears when nothing has changed.